The image queue widget offers its own read-outs of the queued files (the full list, the head, an entry by row) and its own way to drop the head. The queue model, which the list view already draws from, holds the same information. Two ways to ask one question can drift apart, and callers cannot tell which one is authoritative. The queue's contents should be read and trimmed in one place only, the model, so the widget and its views cannot disagree. The drop tests should check queued paths that way.

Today the drop tests confirm what was queued by calling `w.queue->entries()` on the widget and comparing it with the expected native paths: the file already queued followed by the dropped files, a lone local file from a mixed drop, a folder queued as itself, and the ten-thousand-file drop. The widget answers from its own accessor, but the list view draws from `w.queue->model()`. So a test can pass on the widget's list while the model, the thing users actually see, holds something else. I am moving these checks to the model so that the widget stops mirroring the model with its own `entries`, `head`, `entryAt` and `removeHead`.

I could keep `entries()` as a thin forwarder to the model. That would still leave two names for one fact, so I am not doing it. Instead, every caller asks the model for its path list. In this file that means each `entries()` comparison becomes a comparison of `model()->paths()`. The expected values stay the same. The other assertions stay the same too: `inStep()`, the drop hint, the format column text, and the single insertion signal for the large drop. Native separators still come from `TestFiles::native`.

The same switch is needed wherever the old accessors are used. That covers the command tests, the shortcut tests, and the model tests, where head and row look-ups probably move into small test-window helpers and `removeHead` goes through the model. The tests should pin down that the model's paths match what the view shows after a drop. That includes order being kept and non-file URLs being ignored.